The automated bank-reconciliation service source, along with its siblings in the statement-import code, no longer matches the project's clang-format style. Includes are out of order, trivial accessors span three lines, and some long calls wrap at a different width than the formatter wants. Running the formatter therefore rewrites these files, which makes the formatting check noisy and real diffs hard to review. The files should be brought in line with the formatter without changing behaviour. The text that the failure-tracing macro records for each call must also stay exactly as it is today.

Right now the file wraps code to a narrower width than the project's format configuration asks for. `GetAcessoConciliacao` and `GetAcessoEmpresarial` each take three lines to return `AreaConciliacao()` and `AreaEmpresarial()`. The three `BuscaPonteirosExecucaoConciliacaoTesourariaBanco` checks wrap their arguments after a comma, deep in the line. The two `platform/records` includes sit between the `platform/components` ones, so they are not in sorted order. The formatter disagrees with all of this. Sibling files have the opposite problem in places, with lines that run past the limit and need wrapping, such as the `LeBufferPlanoContabil` and `ConsisteDadosExtrato(...).TemErro()` calls. So this is drift in both directions, not one bad setting.

My aim is plain: run clang-format over these files and accept what it produces. I will not hand-tune anything the tool would only undo later. The includes get sorted, the one-line accessors get collapsed, and the `BuscaPonteiros...` calls break right after `ZQ_FALHOU_EM(` so that the access call fits on one line. Continuation alignment moves by a column in places, for example under `LePonteirosExecucaoConciliacaoTesourariaBanco` here and under the import-service calls in a sibling file.

There is one real constraint on this. `ZQ_FALHOU_EM` very likely stringifies its last argument for tracing. The existing comment about leaving out flag 0 "keeps the traced text the documented one" points that way. With stringification, a line break is folded into a single space. A break after a comma is harmless, because the call is written with ", " anyway. A break right after the call's own opening parenthesis is different: it would insert a space into the recorded text. Breaking after the macro's own `ZQ_FALHOU_EM(` is also fine, because that parenthesis is outside the stringified argument.

The call to watch is `ProcessaConciliacaoAutomatica(dadosConciliacaoAutomatica, lExtratosRestantes, dadosArrayConciliacao)` in `OnRun`. It is too long to sit on one line, and the formatter would probably break it just after `(`. I will fence it with `clang-format off`/`on` and keep its current layout. I will also add a short comment explaining why, so nobody removes the fence as noise. The `on` marker goes inside the block, before `FalhaServico`, so the guarded region stays as small as possible. I could restructure the call instead, for example by hoisting arguments into locals. That would change the traced text itself, so suppression is the lesser change. I could also rely on the current whitespace surviving by chance, but the next formatter run would break that.

Nothing in the logic changes. Return paths and error handling stay the same: `return hr`, `lidas.insert({0, 0})`, `return false`, and `FalhaServico` with its message. The existing comments about unreadable execution pointers and flag 0 stay where they are. The other statement-import files need the same treatment in the same pass, or the check will keep flagging them. I should still look over every other `ZQ_FALHOU_EM` site the formatter touches, to confirm none of them gains a break inside its own argument list.

For verification, the formatter in check mode should report no changes on these files. A rebuild should succeed. If there is a test or log expectation on traced call texts, the entry for `ProcessaConciliacaoAutomatica` should match its current form exactly, with no space after the parenthesis. The same holds for the `BuscaPonteiros...` and `LePonteiros...` entries.